The scan tests and the dispatch, dialog and download tests overlap. "Commands do nothing while busy" is checked here by forcing the busy flag by hand, and the dispatch tests check it again from inside a running procedure. Several case tables are also spread one field per line, so they are hard to scan and compare. I want each behaviour pinned in one place, where it really happens: busy-dropping checked only from within a procedure's event pump, and covering all four commands. The scan case tables should be compact enough that every case reads on one line.

Right now `SelectsFirstDriveOfGroup` builds its cases from a table. Most rows fit on one line, but "first of two", "first of two, first field", "after a stranger" and "neighbour model" are broken up one field per line. That happens because their inquiry strings are long literals, and two of them repeat the same pair of KR-3410 identities in swapped order. The table is hard to read as a table: the two "first of two" rows differ only in the order of the drives and the expected first-identity value, and that is buried under the layout.

I want to name the repeated identities once, next to `tb215`. `kr3410` is "HALVERONCD-RW  KR-3410 ", `kr3410p` is the P variant, and `x` is a blanked stranger. With those names every row fits on one line and the swapped order is obvious at a glance. I also shorten "neighbour model" to "neighbour" so that row fits too. For the stranger in "after a stranger" I use `Blanked("SOMEBODY")` instead of the longer blanked vendor-plus-product string. What that case needs is a leading drive that belongs to no group, so the match lands at index 1. Any non-Halveron identity should probably do, but I'll check that `Blanked` still produces a full-width identity that cannot match LD3410. The expected values stay the same: 0/0, 0/1, 1/0, and -1 with "HLV DRIVE [4740] NotFound".

The bigger issue is `CommandsInertWhileBusy`. It sets `m_bBusy = 1` by hand after `OnInitDialog`, then calls OnCancel, OnReBoot, OnResearch and OnOK in turn. After each one it checks that there are no opens or closes, no quit, the dialog is not closed, there are no restarts, the list still has one entry and busy is still set. In the real program the busy state exists only while a procedure runs, and presses arrive through that procedure's event pump. The dispatch suite already has `PressWhileBusyIsDropped` for exactly that situation. So this test duplicates coverage through an artificial state, and it is the weaker of the two.

So I will drop it here and fold what it checked into the dispatch test. Inside the recorded procedure I clear `backend.drives` so that a Research that wrongly ran would empty the list. Then I press OnOK, OnResearch, OnReBoot and OnCancel, and record the change in opens and closes and the resulting list size. I also set `host.restartResult = 1` so that a wrongly honoured ReBoot would actually go through. ReBoot is the command the dispatch test did not exercise before, so adding it keeps the four-command coverage. The same thinking applies elsewhere. The dialog suite's hand-forced SIGUSR1 busy-drop check belongs in the download-run test, right after a real download. The dialog's no-selection check becomes a second pass in `NoSelectionDoesNothing`. Duplicated asserts such as `acceptDrops` and the combo-text check go away where another test already owns them.

One edge case needs care when testing busy dropping from the inside. If Research ran, it would rescan and change the list, which is why the drives are cleared first. A Cancel that was put off and then ran after the procedure ends would also be a bug. The outer asserts on quit and closed state are probably what catch that, and I'll confirm they remain in the dispatch test.

After the change, the scan file should still pin the first-drive-of-group selection for every row, with unchanged expectations. It no longer makes any claim about busy handling. The dispatch test should pin zero inner opens, zero inner closes and an unchanged list for all four commands pressed during a procedure.